The import benchmark prints only wall-clock times for the inflate-only floor and for the full spreadsheet import. On a shared or busy machine, wall time swings with whatever else is running, so the numbers, and the "x the floor" ratio built from them, are hard to trust or compare between runs. I want each of those two measurements to also report how much processor time the work actually used, counting all threads, next to the existing wall time. The existing wall-time figures and throughput numbers should stay as they are.

Today the anonymous-namespace helper `Time` takes a `std::function<void()>` and returns only the elapsed seconds from `std::chrono::steady_clock`. `BenchImport` uses it twice. The first call times the floor, which reads the whole file, opens it with `TZipArchive` and streams `xl/worksheets/sheet1.xml` while counting bytes. The second call times the full `TDMCotrolaExcel` plus `ImportaPlanilha` path into a `TTabelaTemp`. Both printf lines derive M cells/s from `rows * 46`, and the import line also divides import time by inflate time. All of this is wall time, so contention from other processes inflates it unevenly.

What I need is a processor-time number that does not depend much on other load. `std::clock()` from `<ctime>` gives process CPU time. With the common implementations it sums all threads in the process, which matches "all threads" if the import parallelizes, though that is implementation-defined and probably worth a quick check on the platforms we care about. I could switch the return value to CPU time or return a pair, but that would change every caller and drop wall time, and wall time is still the figure users actually experience. So I will keep the return value as wall seconds and add an optional `double* cpu` out-parameter that defaults to `nullptr`. Existing call sites then compile unchanged, and only the two benchmark calls opt in.

In the helper, I take the `clock()` sample before the steady_clock start and read it again after computing wall time. I only divide by `CLOCKS_PER_SEC` and store the result when the pointer is non-null. The difference goes through `static_cast<double>` before the division so nothing is lost to integer truncation. `clock_t` can wrap on some 32-bit platforms during long runs, but these benchmarks are short enough that I accept that. I also need to remember that CPU can exceed wall time when the work is multithreaded, so readers should not treat the two as bounds on each other.

Apart from that, I add the `<ctime>` include, declare `inflate_cpu` and `import_cpu` initialized to zero, and pass their addresses. Both printf format strings gain a trailing "; cpu %.3f s" inside the existing parentheses. The existing fields keep their order, so anyone reading the output by eye or with a loose parser still finds the old numbers where they were. The import ratio stays wall-over-wall, and I am not adding a CPU ratio for now. I also leave the staging-memory line and the text-size loop alone.

There is probably no unit test for benchmark output. What matters is that the default-argument path returns exactly the same wall time as before, and that CPU is written only when a pointer is supplied. A quick run should show non-zero CPU values that are roughly comparable to wall time on an idle single-threaded run, with the earlier lines unchanged.